Some lines in the sync tests run past the project's line-length limit. In the test where an item's file cannot be written, the two long `Holds` calls are affected, and the same problem shows up in a few other places. The formatter therefore does not leave these files as they are, and they read unevenly next to the rest of the code. Wrap the long lines the way the formatter would, keeping what every test does and checks exactly as it is.

In `AnItemWhoseFileCannotBeWrittenCostsOnlyThatItem`, the calls `Holds("c1", ...)` and `Holds("c2", ...)` each put the tag and three resource initializers on one line. The resources are a, b and c, each with path, etag, uid and summary, and the line goes over the column limit. The surrounding code is already wrapped, so these two lines stand out. I could split the list into one brace group per line, which might read more nicely. But then the next formatter run would probably rewrite it again. The point is a file the formatter leaves alone, so I'll take its own layout: break after the tag argument and indent the whole initializer list onto the next line.

The same kind of wrapping is needed elsewhere. The `ExecuteStoreWrite` declaration is one case, and the `Write` call in the item-file batch test is another. I'm fixing those at the same time as the nearby work that adds a narrower tag read for sync, so all the touched files end up formatter-clean together. Nothing about behaviour changes here. The paths, the quoted etags, uids and summaries stay character for character the same, as do the calendar tags "c1" and "c2" and the expected summaries and CTag values. So no new test is called for. The existing test should pass as before, and the formatter should report nothing left to change in this file.